The white, grey-bordered box behind the fixed-value field of the fixed-value panel is 123 pixels wide, short of its intended 130 × 20 size. It should have that size and keep surrounding the value field, so the panel looks as designed.

The TFixedValuePanel constructor sets the TZULSimpleShape ZULLines6 to 107, 6, 123, 20. The edit_FesterWert sits at 109, 9, 119, 16, and the operation combo sits at 55, 6, 50, 20. The box's width is simply wrong for the layout it is meant to have, so I set the box to 130 wide and leave the height and origin alone. I don't move the edit or the combo, because their places are pinned by the same test and are right. At 107 + 130 the box ends at 237, still left of the "=" label at 246, so nothing overlaps.

In the test, I change the expected geometry to QRect(107, 6, 130, 20) and put the intended size in the comment. I also assert that the box's geometry contains the edit's geometry. That catches a later resize or shift of either control that would leave the value field poking out of its white box, which comparing each rectangle on its own would not state.